When the module detaches, a window owned by another thread is handed to that thread to destroy. That thread may still be running one of our window procedures after the window table and its lock are gone. Module teardown must outlive any such in-flight window procedure.

Today StopWindowService destroys the top windows, releases the detaching thread's event state, and then immediately retires WindowTable with RetireObjectTable and calls ForgetEventStateAreas. A window belonging to another thread is only handed over to be destroyed. That thread can still be inside a window procedure of the module, and probably inside something that waits on the table's lock, when the table and lock disappear. I want to split the service's shutdown. The stop step keeps the handover and clears Retiring. A new FinishWindowService retires the table and forgets the event state areas. StopModule calls it only after ui::AwaitWindowProcedures, and the label service gets the same split.

I prefer this to waiting inside StopWindowService. The label service and the post window have to stop handing out work first, and the wait has to cover every procedure before any of their locks go. The header comment also needs fixing: the class icon and cursor come with the first class, not at service start. A test should destroy the module while a foreign thread's window is mid-procedure and check that the table survives until that procedure returns.